Writing an 8-bit offscreen tile straight into the host's rows currently packs opaque pixels at most four at a time, even on processors that could handle eight at once. On long opaque rows this leaves speed unused. On processors that have 256-bit lanes, runs of opaque pixels should be written eight at a time, for both three-byte pixels and four-byte pixels with alpha last. The bytes must stay exactly what writing each pixel on its own gives, including for pixels that are not opaque, are not numbers, are negative or over 1, or sit at the alpha boost's edge.

Today `SetNovelOutputTile` decides per tile whether it can pack several pixels at once. `fourAtOnce` holds when the whole tile is in the layer and the host wants either words with alpha last (`straightWords`) or three bytes without alpha. In that case `PackFourOpaquePixels` tries four pixels and returns false when any of them falls outside what the fast path can reproduce, so those pixels go one by one. The existing test `TileIntoTheHostsRowsEqualsPixelByPixel` checks this against pixel-by-pixel writes on an 11 by 6 tile, with a fixed list of odd pixels in rows 1 to 4.

I want an eight-wide version of the same steps for AVX2. Each 128-bit half of a 256-bit register does what the four-pixel routine does. The out-of-range test stays the same: multiply by the alpha boost, compare greater-than against 1 for colours and infinity for alpha, and not-greater-or-equal against minus infinity or 1. That last comparison is unordered, so a NaN also fails. I compile it with a per-function `gnu::target("avx2")` attribute under `VORNESK_WIDE_LANES`, and choose it at run time through `ProcessorHasWideLanes` from the cpu_features header. Building the whole file for AVX2 would break older processors, and a separate translation unit seems heavier than one guarded function. The four-pixel routine remains the fallback for what is left of a run after the eights, and for processors without the wide lanes.

The lane split is the subtle part. `packs` and `packus` work within each 128-bit half, so the packed bytes come out with pixels 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. A permute of 32-bit words puts them back in order. For the three-byte case, a shuffle drops the alpha byte in each half, giving twelve bytes per half. I then store exactly eight plus four bytes from each half, so a 24-byte write never runs past the row's end. A single 32-byte store could write past it. The words case can simply OR in 0xff000000 and store 32 bytes.

The risk is the edges. These include a run that ends one pixel short of eight, a run broken by an odd pixel, and the tail of a row. Others are NaN in a colour channel, alpha just inside or just outside the boost's edge (0.993 against 0.9931), negative zero, and values over 1. The 11-wide tile barely tests any of this: its rows fit one eight plus three leftover pixels, so the mix of eights, fours and singles is thin.

So I pull the body of the existing test into a helper, `ExpectTileIntoTheHostsRowsEqualsPixelByPixel`, which takes the colours and the tile size. It runs both strides 3 and 4 and compares the tile write with pixel-by-pixel writes. The old test then calls the helper with its unchanged colours. A new test, `LongRowsIntoTheHostsRowsEqualPixelByPixel`, uses 93 by 9 pixels from a seeded generator. Its opaque runs are from 0 to 20 pixels long, and each run is followed by a pixel with one random channel replaced by NaN, -0.5, 1.02, 0.4, 0.0, 0.9931 or 0.993. Some of those replacements land in a colour channel and stay opaque, which makes runs longer and varies them further. That is fine.

One limit remains. On a processor without wide lanes, the new test only exercises the four-at-a-time and one-by-one paths. The eight-wide code gets covered only where CI runs on AVX2 hardware, and I should check that it does.